The ? key's LAN status screen needs to show how many stations are currently running the mailer. To report that, the screen has to examine the open count of the mailer semaphore. Today, start-up opens that semaphore and throws away its handle, so the screen has nothing to query. It also cannot show who this station is.

RunMailer opens the mailer semaphore straight through netware::OpenSemaphore, using a file-local kMailerSemaphore string. It casts the result to void, so the semaphore stays held for the run but its handle is lost. It then fetches the NetWareIdentity, but passes on only the login name, object id and full name, as the user identity, and the server and login name, joined as the semaphore name. The mailer object can never examine the open count or show the station's details.

I am moving the open onto the services object, since shell_services is the layer Mailer already talks to. The call becomes services.OpenSemaphore(kMailerSemaphoreName, 1), and I keep its handle. That means the local constant goes and the name comes from a shared kMailerSemaphoreName, which I still need to check is declared where this file can see it. I keep the call in the same place in the start-up sequence. After set_save_directory I hand the identity and the handle to the mailer with set_network. ShowLanStatus can then pass mailer_semaphore_ to ExamineOpenCount. A test should pin down that the handle returned by the open is the one the status screen examines, and that the open still happens right after GetBroadcastMode.